Commands still read environment variables such as IRONLEAF_DOGFOOD straight from the process. That makes the dogfood trimming in the credits trend command hard to test or override per invocation. Environment lookups should go through the per-run context, so each run sees its own injected environment.

Today runCreditsTrend computes the month window with monthsInWindow and then consults the process environment through cliutil::getEnv. When IRONLEAF_DOGFOOD equals "1" and there is more than one month, it drops every month but the last. Because the lookup is global, a test cannot turn dogfood mode on or off for one run without changing the real environment. The other commands (tail, chats broadcast, sync, agent health, color detection, feedback) now read through flags.env, and this command should match them. rootFlags already reaches this function as `flags`, so I can switch to flags.env.get with no signature change. I can also drop the cliutil/env.h include, since nothing else here seems to use it. I should still check that.

The condition stays the same: the exact string "1" and more than one month. A size of 0 or 1 is left untouched, and the erase keeps only the final element. A test should build rootFlags with an injected env. With IRONLEAF_DOGFOOD set to "1", the trend should hold only the latest month. When the variable is unset or has another value, all kMonthsShown months should remain.